When I drag objects in the editor, holding Meta does not switch off snapping, yet Meta is meant to count as Alt because window managers often take Alt for themselves. The drags driven by the universal ghost also do not snap to the editor's grid and guides. Both should behave like ordinary editor drags.

Right now EditorSnapOffset returns {kNoSnap, kNoSnap} only when the Alt bit is set. Otherwise it takes the guide offset within a tolerance converted from device pixels, plus the grid offset. The ghost list is about to fold Meta into Alt through its own modifier filter. Snapping, though, can be called with raw modifiers, so a user holding Meta would still get snapped. I make the early return test Alt or Meta, so Meta alone turns snapping off no matter which path it comes through.

The universal ghost probably has no way to see the editor's grid and guide. Rather than pass them through every ghost, I add InstallEditorSnap, which sets GhostSnapHook() to a lambda that calls EditorSnapOffset. The lambda captures grid and guide by reference, so the caller has to keep both alive while the hook is installed. The editor should call this once at setup. Tests should cover that Meta and Alt both give no snap, that no modifier snaps to the grid or guide, and that a ghost drag with the hook installed lands on a grid point.